The test files keep repeating the same helpers. Each one has its own copy of a substring check, its own hard-coded path to the Temurin 25 JDK, and its own way of splitting output into lines. When an optional JDK is missing, some tests skip it silently and others print an ad-hoc "[ SKIPPED ]" line, so it is hard to tell from a test run which runtime cases ran. The tests should share one definition of these things and report a missing runtime in the same way everywhere. That keeps the suites consistent and makes skipped coverage easy to see.

In this file I keep a local `contains` helper and a `kJava25Home` constant that names the Temurin 25 JDK directory. Output is split with `splitLines`. In `runsWhereNoJavaIsVisible`, each runtime case checks only whether `c.jdk + "/bin/jlink"` exists and silently `continue`s if it does not. So a machine without Java 25 drops that case and says nothing about it. The other test files do the same thing in slightly different forms. Two hard-code the java25 path inline, and two print their own skip messages.

I want the shared pieces to live in one place. The JDK home constant and a `hasRuntime(home, name)` check that decides whether a runtime is present and reports the skip uniformly probably belong in the test support header. That header is already included. Line splitting and substring search are general text utilities, so I'll include `util/pathText.h` and use `textLines` there. I still need to confirm that it splits the same way `splitLines` did, especially for a trailing newline. Two of the assertions depend on that: the `.back()` on the `--show` output must still be the runtime line, and the cache-full message must still come out as exactly three lines. I'll also check that `contains` is provided there, because other files in the set still call it after dropping their local copies.

In the runtime loop, I still keep the jlink check after the runtime check. A JDK can be present but lack jlink, for example a JRE-only image, and that case should still skip quietly rather than fail. Putting `hasRuntime` first means a completely absent JDK is reported under the case's own name, which `SCOPED_TRACE` already uses. I'm not adding a fallback that searches for some other Java 25. The fixed home stays the single source of truth, and it now lives in one definition.

Other files need the same treatment: drop their duplicate helpers and constants and route optional-runtime checks through `hasRuntime`. The existing tests are enough to verify this. They must still pass unchanged on a machine that has Java 25. On one without it, they must skip the Java 25 cases with a visible message rather than fail, and the line-count assertions must hold.